Converting a large batch of text files takes far longer than it should on a machine with many processors, because the converter works through the inputs one at a time. Batches should be converted in several processes at once: by default one for each processor the converter may use, or as many as the user asks for with -j/--jobs N. Messages, the exit status and the pictures written must be exactly what a single process would give, reported in the inputs' order. Interrupting a run must not leave half-written files behind.

Today main builds one Converter and walks the inputs in order. Each input is laid out and compressed, and the result goes to Saver, which writes it on a background thread while the next input is converted. Failures go straight to stderr through a report lambda that also sets the status. Saver remembers the failing input by its name, and reportSaves drains these failures after each input and once more at the end. All of this is serial, so a long batch uses one core.

I want the starting process to split the batch across worker processes when more than one job is wanted. The count is options.jobs if given, otherwise convert::processorsToUse(), and never more than the number of inputs. Each worker converts its share, and the starting process prints the outcomes in input order through an InOrder collector. The same loop should serve a lone process and a worker. convert::workerRole() tells which one this is. The loop skips inputs whose owner is not this process, and each finished input is either settled into the collector or sent to the parent with convert::tell. Only the starting process may print the missing-font warning or show a progress line, or they would appear once per process.

Ordered output means an input's messages have to be gathered before anything is printed, so I collect them into an Outcome with its lines and a failed flag. A save failure belongs to an input's outcome, and an input is only finished once its picture is on disk. Saver therefore has to track the input's index rather than its name. Names can repeat in a batch, and the index is what the outcome map is keyed by. Saver also needs to say which index it is still saving, so that settleSaved keeps that outcome open and settles all the others. The final settleSaved(true) waits for the last save to finish.

Sharing the work raises collisions. claim() probably only catches clashing outputs inside one Converter, so two inputs that would write the same picture must land in the same process. convert::shareOut gets the inputs, output folder and format for that purpose. To compute picture names there as well, pictureFor and pageOf have to move out of this file into the shared convert code. The calls here then become convert::pictureFor and convert::pageOf. The options parser has to accept -j/--jobs, limited to 1 through MostJobs. With one job, owners is all zeros and nothing is spawned, so the old path stays the same apart from printing through the collector.

Interruption needs care now that several processes may each be mid-write. The storage code should track the temporaries being written and unlink them from a SIGINT, SIGTERM or SIGHUP handler, and main installs it with removeTemporariesOnSignals() before any work begins. If a worker finds it can no longer report to its parent, it raises SIGTERM on itself, so its temporaries are removed and it stops instead of converting for nobody. The exit status now comes from order.anyFailed() in both the starting process and the lone process. The progress line is updated from the runWorkers callback using order.given().

Edge cases include a single input, where jobs is capped at one. Another is "-" as an input, and whether shareOut keeps it sensible still needs a look. A save failure that surfaces only after the next input has started must still land under the earlier input's name, in its place. For tests, I would run the existing batch-goes-on case with -j 1 and -j 3. The case mixes a missing file, a directory as input and an output blocked by a directory, and both runs must give the same stderr in input order, exit code 1, no stdout, and the good pictures written. The same should hold for the output-collision cases.